When I right-click a well on the map, the context menu offers documents, cross sections and time series, but there is no way to open a Piper diagram from it. I want to open one there, either for individual wells or for several selected wells. Today water chemistry can only be compared on a Piper diagram by leaving this menu.

Right now mapFeatureMenu in XStationItem builds a QMenu. It has the document and cross-section entries through MenuEntry::add, and then an XMenu for time series. Nothing in it reaches a Piper diagram. The collection item is getting slots for this: DisplaySwPiperDiagram and DisplayMwPiperDiagram, both backed by QPointer dialog members. So the menu only needs a way in. I'll add a "Piper Diagram" submenu with the piper icon and two entries, "Individual Wells" and "Multiple Selected Wells". A plain QMenu is enough, because these entries don't depend on tool tips the way the time series ones do. A submenu keeps the two variants together instead of adding two more top-level items.

Unlike the documents entry, neither entry is gated on the well's data. The slots probably open the existing dialog again when one is already showing. WellViewerSet must also count the open multi-well dialog and keep it in step as wells are selected and deselected. A test should trigger each entry and check that the matching dialog opens. It should also check that triggering an entry a second time reuses the open dialog rather than creating another.